When saving a palette fails, for example because the target folder does not exist, the only sign is a line in the status bar. A user saving before discarding a document can easily miss it and think the work was kept. A failed save should raise a visible warning box.

Today SavePaletteFile writes through either WriteCollectionFile or WriteXmlCollection. On failure it calls FHost.ReportError with result.Message, or with result.Detail when Message is empty, and then returns false. ReportError puts one line in the status bar. That is weak feedback at the moment the user is about to discard the document, because the save was explicitly asked for and the failure matters. I'll keep the ReportError call so the status bar behaves as before. I'll also show a warning through FHost.Prompts().Message with an Ok button. Going through the host's prompts rather than building a QMessageBox directly keeps it testable. The box text is the same message. When Detail is non-empty and differs from it, I append Detail after a blank line, so nothing is shown twice and the box never ends with an empty tail.

In the save-before-discard test I add a case for a name inside a folder that isn't there. For every case with a save-as name where the document stays modified, the test should check that the last prompt logged is a "message:" entry.